Every factory entry point that creates features (sweeps, points, patterns, booleans, structure objects, sketches, pads, pockets) wraps its body in its own try / catch (...) block and returns null on any exception. The same boilerplate appears dozens of times. Nothing records why a creation failed, and no one place controls how kernel failures become a null result. I want all these creation calls to share one failure-handling policy, so it can be changed or extended once. The visible behaviour must not change: bad input or a failure during construction still gives back null and never lets an exception reach the host.

Right now each creator in SweepFactory, such as createShaft, createLoft, createRib and createPointOnPlane, opens a try, does its validation and construction, and ends with catch (...) returning nullptr. StructureFactory, PatternFactory, BooleanFactory, Container and createSketchOnPlane do the same. The catch clauses are identical, so the policy is copied by hand everywhere. Any refinement would mean editing every site and hoping none is missed. That refinement could be telling kernel failures apart from other errors, reporting them, or handling kernel-specific exception types.

I'll use the shared helper in kernel/kernel_guard.h instead of adding a macro or a base-class method. It takes a fallback value and a callable, runs the callable, and returns the fallback if it throws. A macro would hide control flow. A base-class method would not cover free functions like createSketchOnPlane. A template taking a lambda works for both members and free functions and keeps each body as it is. Each body moves into a lambda that captures by reference. That is fine because the lambda runs immediately inside the call. The early return nullptr statements inside the bodies now return from the lambda, and the guard passes that value on, so the result is the same.

One detail is return type deduction. Most bodies return both nullptr and a shared_ptr to a concrete feature type, so those lambdas need an explicit host::SpecObjectPtr return type or they will not compile. createLoft has a single return of placed(...), which already yields host::SpecObjectPtr, so a deduced type is enough there. BooleanFactory::create is declared noexcept, so the guard itself must never throw. That is probably already true of the helper, but I still need to check it.

Tests should pin down that the behaviour is unchanged. Valid inputs still produce named features. A missing sketch, non-finite coordinates, or a point outside the part still return null. A construction that throws partway through returns null instead of propagating. I should also check that placement or addFeature side effects happen no more often than before.